Every tool has to report to the press witness by hand. Each one calls Forget on activate and deactivate, Doubt on keys and messages, and Drew on draws, so the same few lines are copied into all 21 tools. It is easy to miss one: a tool that forgets a call lets a press trust a stale hover, and a hover step that fails tells the witness nothing. Every tool should report to the witness the same way without writing that code itself, and the primitive-fitting tool should keep its current behaviour for keys, draws and messages.

Today MVpri overrides OnToolActivate, OnToolDeactivate, OnToolKey, OnToolDraw and OnToolMessage directly, and each one starts with its own pressWitness_ call: Forget for activation and deactivation, Doubt for key and message, Drew for draw. MVcl does the same for keys, draws and messages, reaches Forget on activation only through ResetToolState, and also calls Doubt in WriteToolParameter. Hover is the only slot where the base already owns the reporting. It calls HoverStep and reports to the witness, but a failed step currently reports nothing, even though it may have taken part of its stage.

I am making ToolContractBase own every slot that tells the witness something. It marks those slots final, reports, and then calls a family step: ActivateStep, DeactivateStep, KeyStep, DrawStep, MessageStep and WriteParameterStep. A failed HoverStep now triggers a Doubt. Families then report only what no slot can show, such as StageOver in MVcl's reset. I considered a helper that each tool calls, but that keeps the same risk of forgetting. Marking the slots final means the compiler rejects any tool that still overrides them. For MVpri the work is mostly renaming the slots to the steps and dropping the witness calls.

Some details need care. MVpri's DeactivateStep still calls DescriptionToolData::OnToolDeactivate by its qualified name, which skips the base wrapper, so there is no second Forget. I still need to check that the rest of ActivateStep and MessageStep fall back to DescriptionToolData explicitly and not to an unqualified slot, because an unqualified call would loop back through the wrapper. If MVpri overrides WriteToolParameter, it has to become WriteParameterStep, and its header must declare the steps in place of the old overrides. Tests should check four things: activation and deactivation forget the last hover, a key, a message or a parameter write makes the witness doubt it, every draw is reported, and a failed hover leaves no trusted pixel. For MVpri, keys should still return false, and draws without DrawFlagsNeedTool should still return 0.